Repaints in the main window cost more than they should. The nested containers under the panels (content scroll, content, main area, side and canvas columns) each fill the repainted region again, even though their fill is transparent. They should paint nothing while text colour stays themed.

Today appStyleSheet gives #contentScroll, #content, #mainArea, #sideColumn and #canvasColumn a rule with background: transparent, border: none and the theme's text colour. A background declaration in a Qt stylesheet, even a transparent one, probably makes the style paint that widget's background. So every repainted region is filled once per nested container, and these containers stack. The visible result is identical because the panels paint their own surfaces, but the work is wasted on each repaint.

I'll keep only the color declaration on these selectors and add a comment explaining why no background rule belongs there. I still need to check that dropping border: none doesn't let a default frame reappear, particularly on #contentScroll if it is a QScrollArea. The drawingArea rule stays as it is. A test should confirm that the containers no longer carry a background or border declaration, and that text still uses the theme colour after a theme switch.